The source file for the output buffer also holds the XML escaping routine, and only that routine ties the file to the platform text header. The buffer file should contain only buffer code, with XML escaping provided somewhere more suitable for its callers. Every document the program writes must stay byte-for-byte the same: same escapes, same dropped control bytes, same character references.

Today `AppendXmlEscaped` walks the text once and copies unchanged runs into the `OutputBuffer`. It turns "&", "<", "'" and '"' into their entities and leaves ">" and tab alone. It drops bytes below 32 other than tab, and it writes bytes 0x80–0x9F as numeric references through `kt::Win1252ToCodePoint`, because the document is declared ISO-8859-1. It is the only thing here that needs `kintrail/platform/text.h`. So I take out the function and that include together, and the file ends with the `long long` stream operator. The extraction code around it is being tuned for speed, and escaping runs on every value written. The routine probably fits better next to its callers, where it can be inlined, than inside the buffer's source file.

Whatever provides the escaping afterwards has to keep the exact rules. That means escaping "&" first so no entity gets escaped twice, keeping tab, dropping the other control bytes, and treating bytes above 0x9F as plain Latin-1. Every caller still needs to reach a declaration, so the header that declared it probably needs a look. A test should escape a string holding each special character, a tab, a control byte, a byte in 0x80–0x9F and a byte above 0x9F. It should check that the output is what the old routine produced, and that an empty string or text with nothing to escape passes through unchanged.